The picture's context menu is about to gain a new entry that restores the default texts, and that entry should go through the undo history. The gestures test currently hard-codes how many entries the menu has before and after Undo/Redo are appended. Any added menu item therefore breaks the test, even when the undo behaviour is correct. The test should check the undo menu behaviour without depending on how many other entries the menu contains.

The test `NothingChangesUntilUsedAndTheMenuOffersUndoOnceThereIsAStep` asserts that `Draw2D->Menu` starts with exactly 5 actions. After the first gesture it asserts 8, with a separator at index 5, Undo at 6 and Redo at 7. The intent is narrower than that: nothing is added until there is a step, and then exactly a separator, Undo and Redo are appended. The literal counts encode the rest of the menu's contents, which this test has no reason to care about. The draw widget is probably gaining a defaults entry (`DefaultsAction`), which `PictureGestures` now hooks up to write default texts as an undoable step, so 5 stops being true.

Rather than bumping the numbers to 6 and 9, I record the initial count in a local `entries` before any interaction. I then express everything relative to it: the size becomes `entries + 3`, the separator is at `entries`, Undo at `entries + 1` and Redo at `entries + 2`. This keeps the real assertion, that exactly three items are appended at the end and none earlier, and survives future menu additions.

The rest of the test should stay as it is. It still checks that Undo is disabled and the picture and texts are untouched before any use. It checks that triggering Undo restores the drawn picture and unchanged texts, and that Redo becomes enabled afterwards. Since `entries` is read before the first click, it also pins that the menu does not grow before a gesture. The defaults action itself deserves its own test elsewhere, probably checking that it is undoable.